When the window starts, it reads the score lists of the dictionaries folder on the spot. That takes a noticeable moment with the default lists, and the window waits for it. The lists should be read alongside the window's start instead. Nothing else should change: any faulty lines in a list are still reported once it has been read, every list in the folder still counts, and a fill or check still uses the scores. A test should show that a user's own list next to base.scores overrides it and that its errors still reach the user.

Today dictionariesLoaded calls loadWordScores synchronously. It shows each warning in a message box right away, then stores a shared_ptr in scores_. I plan to move the reading onto a std::async thread and keep a shared future. The index builds in buildIndex wait on that future. The warnings go back to the object through a queued invokeMethod into showWarnings, and the destructor waits on the future, because the thread reports to this object.

A simpler route would be to load lazily on first use. That would still block whatever needs the scores first, and that is often the first fill. A background read with a future lets the window come up at once. Anything that needs the scores waits only as long as it has to. The scores() accessor now returns a shared_ptr and waits itself, so callers that used the raw pointer probably need a look. Tests that built IndexAdditions from a shared_ptr now go through readyScores.

This test file needs a case that pins the new timing down. Harness takes an optional extra list, which it writes as mine.scores beside base.scores. The list gives COT 95 and has a bad TEN line. The warning box now arrives later, so the test polls with qWaitFor, for up to 5000 ms, until a box exists. It then checks that there is exactly one box, that its title is "Attention...", and that its text names mine.scores. The scores themselves must show COT at 95 from the user's list and TEN at 80 from base, since the faulty line is skipped rather than spoiling the rest. Finally, the test sets the minimum to 90 and fills C?T, and expects COT. That proves the fill, which runs while or after the read finishes, sees the overriding score and not base's 20, which is below the minimum.